Every browse window in the system spells out the same rows by hand: the browsing list, Insert, Change, Delete and Close with their icons, and the column-resize hint. Each file also keeps its own copy of that hint text. These copies drift apart, and any change to a shared icon or caption means editing many files. The common rows should be defined once and used everywhere.

Today the domains browse table writes its list, Insert, Change and Close rows as full literal initializers. It carries a file-local kResizeHint, and another file has an identical copy of that constant. The icon names and the "Browsing Records" tip are repeated in several tables, so one small edit has to be made everywhere. I want one source: constexpr functions in the shared header that take only the control number and return the ControlRow, with the hint moved there as an inline constexpr. A macro or a static array of rows would not work as well, because every window numbers its controls differently, sometimes with named constants such as cInsert or n.insert. Only the number varies, so a function of the number is the right shape.

Rows that differ from the common form have to stay literal. Here that means Delete with no icon, and the extra buttons with their own icons. Elsewhere it means the list with a width, "View Detail", and the page browse buttons without icons. If I replaced Delete here with DeleteRow, it would gain an icon, and I don't want that. A test should check that each migrated table still yields the same caption, icon and tip per control number.